When a keyboard is plugged in, udev creates its HID nodes first and only later lets the user open them. Sometimes this takes longer than the watcher waits for the device folder to settle. At the moment the program is told about the keyboard as soon as the nodes exist. The nodes cannot be read yet, and no later notice comes once they can. The program then has a keyboard it cannot talk to: settings are not read and the tray state is wrong. The keyboard should be reported to the program only once its collections can actually be read, which may be at a later scan.

Today a registration records `pathsOf(selector)`, meaning every enumerated node matching the selector. It calls `ensureReader` on each node, and a node that fails to open is just retried at the next scan. In the scan, the arrival count is compared against `pathsOf` before any readers are opened. So a keyboard whose nodes exist but are not yet openable is reported with its full count right away. When permissions later arrive, the count does not change, no arrival fires, and the program never learns the keyboard became usable.

The fix is to define a registration's paths as the matching nodes that are actually being read. I'll have `ensureReader` return whether the node is read: true if a live reader already exists or the open succeeds, false if `hid_open_path` fails. A helper, `readablePathsOf`, walks `pathsOf(selector)`, opens readers as a side effect, and keeps only the paths that succeed. Registration then stores that set. The scan computes it after finished readers have been reaped and compares its size against the stored set, so the arrival fires when the permission change makes the nodes openable. This also merges the two scan loops into one, so opening and counting can't disagree. I considered keeping the count on `pathsOf` and adding a separate "became readable" signal. That would leave two notions of presence, and the program only cares about collections it can reach.

Ordering matters in a few places. A reader that finished, for example because the device went away, is reaped before recounting. Its path is then either reopened or dropped, so a lost collection lowers the count. The comparison stays size-only, like before, so swapping one readable path for another with the same count still produces no arrival. I leave that as it is. Everything still runs with `m_mutex` held, as `ensureReader` requires. A selector matching several collections that become readable one scan apart will report twice, with counts rising step by step. That seems acceptable.

The test should unplug, then plug with access withheld and wait for an enumerate to happen. The count must stay at 0. It then grants access and waits for the count to reach 1. It checks that the keyboard was read in full (a "PROF" log), that the tray shows it present, and that reading settings through the link succeeds. That pins down both halves: no early arrival, and a real arrival once the device can be read.